A saved query over a very large stored table (millions of records) needs memory in proportion to the table, because the query workspace keeps every loaded table in an in-memory SQLite database. Memory use should stay bounded by a budget that can be configured, with the excess going to temporary files.

Right now QueryWorkspace opens ":memory:" and sets temp_store = FILE with a fixed cache_size of -65536. That cache limit only affects sorts and temporary structures. The loaded tables live in the in-memory database itself, so a large table grows the process without any limit. If I open with an empty file name instead, SQLite gives me a private temporary database. Its pages stay in cache up to cache_size, and past that they spill to a temp file that SQLite deletes when the connection closes. Journaling stays off, because loading is the only writing.

I want the budget to be configurable in the same way as the sort budget. The sorter already reads QV_SORT_MEMORY_MB through getenv and an atomic. I'll move that into a shared MemoryBudget helper and give the workspace its own QV_QUERY_MEMORY_MB, defaulting to 128 MiB, with a setter for tests. The budget is read when a workspace is built. It is turned into kibibytes for a negative cache_size, with a floor of 64 so a tiny value doesn't break things. The declaration in this header needs to describe it, and the opening comment there should stop saying "in-memory". A test should set a small budget, load a table bigger than it, and check that the query results are still correct.